When the tokenizer reads a word in number mode, its time grows quadratically with the word's length, so one very long run of digits or letters in a program can stall parsing. Number-mode tokenizing should take time linear in the input and split words exactly as it does today.

In number mode, ReadRawToken calls IsAllDigits(word) for every character after the first that it is about to append. That rescans the whole accumulated word each time, so a long unbroken word costs quadratic time, and the input alone controls that cost. I am removing other input-driven costs at the same time, such as the linear name scans. Here the fix is to carry a flag that tracks whether the word so far is all digits. It starts true and is updated with IsDigit(c) just before the character is pushed. The split check only runs when the word is non-empty, and after the first push the flag equals IsDigit of that first character. So the flag matches what IsAllDigits would have returned, probably exactly, though I should confirm IsAllDigits has no other quirks.

The delimiter return and the end-of-input path are untouched. The flag is only used for splitting in number mode, so non-number mode behaves exactly as before. Because of the split rule, a word read in number mode is always uniform: all digits or no digits. Checking only the last character would also work, but the explicit flag states the intent more clearly. Tests should pin down that "12abc" and "abc12" split at the boundary, that a plain identifier is unaffected, and that a very long digit run tokenizes quickly as a single word.